The rate form computes either the non-resonant rate from the chosen S-factor curve or the rate of the selected resonances, but never both added together. Users need the total rate, non-resonant plus every selected resonance, as its own method. This should work in the main computation, in Monte Carlo uncertainties, and when reloading saved results.

In refuseDecimalCommas(RateMethod) the switch collects the cells to check for decimal commas. For NonResonant it gathers the width, point and fit-degree boxes. For Resonant it gathers the rows of the selected resonances in Spreadsheet1[1]. A total rate reads both sources, so its check has to cover both. If it does not, a comma typed in a resonance row slips through when the user computes the total. I fall through to the NonResonant case inside the switch, which reuses its boxes. After the switch I add the resonance rows for Total: for k from 1 to nres_, sheet row k+1, columns 1 to 9. I check List1->count() before calling item(), so that a list shorter than nres_ is never indexed past its end.

The same method has to reach the rest of the code too. That means the enum value, the button index, readRateRequest, RateRequestFor, savedMethod, the engine's curve and resonance branches, and the uncertainty combo. A test should confirm that Total refuses a comma both in a selected resonance cell and in the non-resonant boxes, and that it ignores unselected rows.